Reading compressed members out of folder archives is slower than it needs to be. Today the member is decoded whole into a buffer of its own, and the data is then copied out to the caller even when one read asks for the entire member. The LZ decoder also goes one byte at a time. I want compressed members to read faster, especially when the caller takes the whole member in one read. Opening a member should stay cheap but still reject bad sizes and stream headers. A stream found damaged further in should make that member's reads fail.

A compressed `ArchivedMember` keeps its decoded contents in a `std::vector<std::uint8_t> decoded`, filled with the whole member. The header documents `OpenArchivedMember` as returning -1 when "the member is damaged". That probably means open does the full decode, or at least checks it, before returning. `DecodeFolderArchiveLz` fills an output buffer of exactly the decoded size. A vector sized that way is zero-filled first, and everything then goes through it. A caller reading the whole member pays for a zero fill, a decode, and a second copy.

I plan two changes. The first is that the decoder stores whole 64-bit words for literal runs and matches, using memcpy-based loads and stores, with byte-wise fallbacks. A word store near the end of the output can spill a few bytes past the decoded size. So the contract changes: bytes past the decoded size, up to `outputSize`, may be overwritten. I'll publish a slack size, `kFolderArchiveLzSlack` (16), so callers know how much room enables the fast path all the way to the end. If a buffer has no spare room, the decoder has to fall back to narrow stores near the end, never writing past `outputSize`. The size it returns and the damage rules stay as documented.

The second change is to the member itself. Open checks the sizes and the stream header only, using the existing null-output mode. If the first read asks for the whole member, I decode straight into the caller's buffer and skip the member buffer entirely. Otherwise the first read decodes whole into a member-owned buffer that is allocated with slack and not zero-initialised. That is why I'm switching to `std::unique_ptr<std::uint8_t[]>` rather than keeping a vector, whose resize would zero-fill. Because damage can now surface after open, I add a `failed` flag. Once a decode fails, this read and every later read return -1 instead of retrying or returning garbage. The comment on `OpenArchivedMember` has to say this.

There are edge cases. A caller's buffer may be exactly the member size, with no slack, or larger by less than the slack, so the direct path must hand the decoder the caller's true length. The decoder can then overwrite the caller's bytes past the member size, and the read's documentation should allow that. A whole-member read after a seek, or after an earlier partial read, must not take the direct path. The `eof` and position handling after a direct decode must match the buffered path.

Separately, the bounds helper `Fits` lives in the lookup source. I'm moving it into the header as `FitsInFolderArchiveRegion`, a constexpr function, so the member code can check offset and size pairs without overflow the same way. The lookup code then calls the new name. While touching the header I'm also rewrapping a few declarations and aligning comments, which changes no behaviour.

For tests, each LZ case and the encoder round trip should decode twice: once into a buffer of exactly the size, and once with `kFolderArchiveLzSlack` to spare. Both must return the size and give the same bytes in the first `size` positions. The writer round trip over every version should read `BIG.BIN` in several ways: one read much larger than the member, a 70000-byte read (probably its exact size), and small pieces of 7 and 4096. That covers the direct path with and without room, as well as the buffered one. A corrupted stream whose header passes should open and then fail every read.